Text recognition on pages with uneven regions is slower than it needs to be. Today regions are handed to the OCR engines in reading order, so a long region that comes late in the page can start last and leave every other engine idle while it finishes. Long regions should be started first so the parallel engines stay busy and a scan completes sooner. The text returned must still come back in normal reading order.

Right now recognizeText builds a PageLayout and then calls QtConcurrent::mapped over page->layout.regions() directly. Each region is read by whichever pooled engine is free, and the results come back in the same order as the regions. That order is reading order, which is also the order the regions get scheduled in. When a long region sits near the end of the list, it gets picked up late and holds back the whole future while the other threads have nothing left to do. The fix is the usual one for uneven jobs: schedule the longest work first.

I don't want to reorder the layout's regions themselves, because observations() relies on the readings lining up with the layout's regions in reading order. So I'll have the layout supply a list of region indices sorted longest first, through a new regionsLongestFirst(). I'll map over those indices, and readRegion will take an index and look up page->layout.regions()[r]. In the continuation I'll rebuild a list in reading order by placing each resultAt(k) into slot order[k], then pass that list to observations. The cancellation paths stay as they are: a cancelled task still yields RegionSkipped, and a skipped region lands in its own slot, so the reordering keeps it aligned. regionsLongestFirst has to return a permutation of every region index exactly once. Otherwise some slots stay default-constructed or get overwritten. What "longest" means, probably text line count or area, is up to the layout.

A test should check that regionsLongestFirst is a permutation ordered by that measure. It should also check that recognized text on a page with several regions still comes out in reading order.